A report screen today lets 导出 go ahead before any 统计 has been run, so a blank form (for example the daily ledger after switching to another day) can end up as an export. It should instead say "没有可导出的内容，请先统计。" and leave the export folder empty. Separately, an export cancelled from its progress dialog, or one that fails partway, should leave nothing behind: no file in the folder and no file still held open by the program. Both matter because users otherwise get empty or broken files, or handles that stay open until the program exits.

The report-view tests build their sample data in two ways. The sample screen's query() wraps build_sample_ledger in run_guarded. The export tests, including the one cancelled through its progress dialog and the one about no progress dialog over the closing message, fill a qzv_page_set by calling build_sample_ledger on set.add_document() in a loop and then call refresh_pages() directly. Neither path goes through the 统计 a real screen runs. Once export refuses content that has not been counted, these tests would hit the refusal message instead of exercising what they are meant to check.

I don't want the tests to set some "counted" flag by hand. That would pin down an internal detail and let the tests pass even when the real flow is broken. So I'll drive the data through run_report the way every report screen does. It takes the doc and three steps: a check that returns result_ok, the work itself given a work_progress&, and a closing step. In query() the work builds the ledger and, when faulty, adds the bad merge_range; the closing step does nothing because query() calls refresh_pages() itself afterwards. For the page-set tests I'll add a small count_documents helper that builds the requested number of documents inside the work step and refreshes pages in the closing step. The two export tests then call it with 6 and 3 documents. That also removes the repeated loop.

The cancelled-export test should also check that no files stay open. I'll take open_files() just before on_export() and again right after it, while the presser is still running, and expect the two snapshots to match. Reading them that closely around the export keeps unrelated openings out of the comparison. Its existing checks still apply: the dialog was seen, the cancel came before the last page, and nothing was opened.

Edge cases are the faulty sample, whose error still has to surface through run_report rather than run_guarded, and the refusal message itself. The refusal is covered on the daily-ledger screen. The file-size-limit export test and the batch-print flow with zero pages get their own checks elsewhere. The blank-export refusal and the file-handle cleanup themselves still need to be implemented in the view and the sheet export.